FilterMessage, which runs a message through a mailbox-format template, still gets the program directory and setup from process-wide globals. It also takes three bare integer flags that are easy to mix up at call sites. That makes it hard to test against a given server setup and hard to read where it is called. It should take the server context it works in explicitly, and its three choices should be named and defaulted so ordinary delivery calls need not spell them out. The output, the field words and the file handling must not change.

Today FilterMessage gets the program directory for the work file from context::ProgramDir(). It finds the template through MBF::TemplatePath(format), which probably also reads the global directory. The $PRODUCTID$ field reads context::SetupParms(). The reply path calls Daemon::SendMessageA without any context. On top of that come three int parameters, formatIsName, sendAsReply and keepMessage, that callers pass as 1, 0, 1. I want the ServerContext passed in as the first argument and used for all of these. The three flags become a small options struct in the header, and its defaults are the delivery case: format by name, no reply, message kept. Most calls then shrink to FilterMessage(server, message, format, work). The response-script caller sets formatIsName to false, and tests can use designated initialisers. I would rather make this break than keep an overload that still reads globals, because a leftover path like that is exactly what keeps the dependency alive.

Threading the context down reaches FieldValues. It now holds a reference to the message and the server. Its word list and its Compute switch are two parallel structures that line up only by index: 17 words, and cases 0 to 16, with 10 and 11 falling through together. Since I have to touch the product-id case anyway, I will merge them into one table of word plus function pointer taking (Rfc822&, const ServerContext&). The values array then takes its size from std::size of that table, so a word can no longer be added without its getter. The lambdas capture nothing, so they convert to plain function pointers and the table can stay constexpr.

I must keep the table's order exactly as it is. ReplaceFields walks the words in index order and expands each word only in template text. Both $PARTBOUNDRY$ and $PARTBOUNDARY$ stay, as two entries with the same getter. The header words keep their trailing ": " in the name passed to GetHeader, with value_or giving an empty string. $PRODUCTID$ keeps its fallback to text::kProductId when server.setup is null, so a context without setup still produces output.

While I am here, MessageStream's hand-written fclose destructor and deleted copy operations can go, replaced by the RAII File type from base/File.h. Another file in this round already moves to that shared type instead of its local unique_ptr alias. The class becomes a File member opened with File::Open(path_, "rb"), and every fseek, ftell and getc_unlocked call goes through .get(). Open() now returns static_cast<bool>(file_). File is probably move-only, so the class stays non-copyable without saying so. I should confirm that. The setvbuf call into buffer_ stays the same. An unreadable message still yields no header or body lines.

Beyond this file, the header needs the options struct, the include of config/ServerContext.h, and the new declaration, and the old comment lines about the int flags move onto the struct fields. MBF::TemplatePath has to accept the program directory, and Daemon::SendMessageA has to accept the server. Every caller of FilterMessage has to be updated, and the tests switch to Server() and the options struct.

The tests should pin down that the default call gives the same 0000.WRK and then 0001.WRK output as the old 1, 0, 1 call, and that the message is kept. They should cover both part-boundary spellings and the template-by-path case with formatIsName false. They should check that keepMessage false deletes the message only on success, and that a failed reply removes the work file and returns empty. $PRODUCTID$ should be checked both with and without a setup in the context.